The text API of the CRDT layer and the editing helpers built on it still declare their results with the project's own `Expected` alias and build errors with its `unexpected` helper. The callers already construct failures with `std::unexpected`. Two spellings of the same result type show up side by side, which makes the API inconsistent and harder to read. All of these signatures and error returns should use the standard `std::expected` and `std::unexpected` directly. No behaviour should change.

Today `TextRef::insert`, `insert_embed`, `remove_range`, `format` and `apply_delta` return the project's `Expected<…, CrdtError>`. The internal `check_range` helper, and the overflow checks for "text would exceed 2^32 units", build errors through the unqualified `unexpected`. The editing layer's `insert_text`, `put_comment` and `remove_comment` are declared as `platform::Expected<void, EditOpError>`, yet their bodies already return `std::unexpected(...)`. That suggests the alias is probably just a name for `std::expected`. The mix is a spelling inconsistency, not a functional bug. I spell out `std::expected` and `std::unexpected` everywhere instead of keeping the alias, so readers see the standard type and the alias can eventually be retired.

I change the header declarations and the definitions together so they stay identical. Then I rewrap the longer signatures to fit the line length. The error kinds, messages, range checks and the `TDX_TRY_VOID` uses stay exactly as they are. I still need to check that `TDX_TRY_VOID` works with `std::expected` results, that `<expected>` is included where these types appear, and whether other callers still name `Expected` or `unexpected`. No new tests are needed. The existing ones for out-of-range offsets, and for length overflow past 2^32 units, should keep passing and confirm that the error kind and message are unchanged.